When a step's mat-vecs share an input that has to be re-laid first, that preparation is done serially on the committing thread before the step's parallel run starts. Every other thread sits idle meanwhile, and the work of two distinct preparations never overlaps. The preparations should happen inside the step's one parallel run. Each row range must still see its own preparation complete, and dispatches that share an input must still share a single preparation. This cuts the idle time at the start of every mat-vec step.

Today run_splits walks the step's members and gives each split a scratch pointer. When a split's kernel has a prepare hook and no earlier split has the same preparation, it probably calls prepare right there into a fresh scratch slot, on the committing thread. Only after that does the step's parallel run over run_piece start. A slow preparation therefore stalls the whole pool, and independent preparations run one after another.

I want the preparations to become chunks of the same parallel run, placed ahead of the pieces. To do that, Split stops holding a finished scratch pointer and holds an index into a preparations list instead, with a sentinel for splits that need none. Deduplication then compares against that list rather than against earlier splits. A chunk below the preparation count makes its preparation and sets a per-preparation atomic flag with release ordering. A piece chunk spins on its split's flag with acquire ordering before calling run_rows. run_piece becomes a const member called from the new chunk entry point.

The spin only ends if every preparation has already been claimed by some thread. Because preparations come first in chunk order, this holds as long as the pool hands out chunks in ascending order. I still need to confirm the pool really claims chunks that way, since a pool that does not would deadlock here. The flags need one slot per member. I reallocate them only when the capacity grows, and they must be reset to false before each run, or a range could trust the previous run's mark. Scratch still has to be reserved up front, because growing it would move preparations already placed. The preparation list must also be cleared along with splits_.

The test gives three dispatches where two read the same x with the same constants and one reads another. The prepare hook is deliberately slow and writes its mark last. I run it twice with different nonces so that a range which did not wait would see the old mark. It should check for exactly two preparations, no stale or null scratch in any range, and every row of all three dispatches covered.